There is no way to tell whether a stored text contains a word when case is ignored. The only case-insensitive operation today compares whole names. The library tool that is coming, which reads a library while Snibbet may have it open, needs to search every text for a word, ignoring case. It must agree exactly with how names already compare, including on malformed UTF-8. It also has to report where each match sits in the original bytes so the match can be shown. Searching a whole library must stay fast, and most stored text is ASCII.

Today the file reads code points with nextCodePoint, folds each one through QChar::toCaseFolded in folded, and compares two names code point by code point in compareNames. That is enough to order or equate whole names. It cannot answer "does this text hold this word ignoring case" without running a comparison at every offset, which is hopeless across a library. What I want is a single folded form per text, so that a byte search of the text's fold for the word's fold gives the answer. For that to hold, two names must compare equal exactly when their folds are equal byte for byte, and the header comment should say so.

The fold has to read bytes exactly as compareNames reads them. I could decode with QString::fromUtf8 and call toCaseFolded. But that probably replaces malformed bytes with a replacement character, and then two different malformed texts could fold alike even though compareNames tells them apart. So I reuse nextCodePoint and folded, and write each result back with my own encoder. That encoder writes up to 21 bits, because a malformed sequence can decode past the last valid code point and it still needs a distinct, stable form. Nothing in it checks for surrogates or range, on purpose.

Sizing the output: a single malformed byte reads as a Latin-1 letter and becomes two bytes, and a two-byte character can fold to a three-byte one. Neither grows further, so I reserve twice the input and trim at the end. Callers that need to show a match want to map positions back to the original text. So an optional origins list gives, for each output byte, the offset of the code point it came from, plus a final entry equal to utf8.size(). That way an end position maps too. The output buffer is passed by reference so a caller folding many texts can reuse its allocation. A plain overload returning a QByteArray covers the simple case.

For speed, when no origins are asked for and at least eight bytes remain, I load eight bytes at once. If none has its high bit set, I lowercase them with a word-wide trick: adding a per-byte offset flags bytes at or above 'A' and bytes past 'Z', and the difference, shifted down to 0x20, is ORed in. Because every byte is below 0x80, no sum carries into the next byte. Fewer than eight remaining bytes, and any word containing non-ASCII, fall back to the per-code-point path. When origins are requested I skip the fast path, so the per-byte bookkeeping stays simple.

Tests should check that folds are equal exactly when compareNames returns zero, across mixed case, non-ASCII and malformed input. They should check the boundary bytes around 'A' and 'Z' ('@', '[', 'a', 'z') in both the wide path and the tail. The output must be identical whether origins is passed or not, including for lengths just under and over eight. Origins should be checked for multi-byte and growing code points, and for an empty input, where the result is empty and origins holds only zero.